An autostart entry that opens a bundle whose folder name is nothing but the suffix, such as /x/.app, should still be turned into that bundle's executable. Its name should be ".app" and its program /x/.app/Contents/MacOS/.app, not an empty name or a path ending in a bare directory.

The autostart-entry conversion turns /usr/bin/open on a bundle into the bundle's executable. It uses the declared executable when there is one, and otherwise Contents/MacOS/ plus the bundle's own name, which is what the Plain row expects. The name probably comes from the last path component with ".app" cut off. For a component that is only ".app", that leaves an empty string. The entry then gets no name, and the guessed executable ends in Contents/MacOS/ with nothing after it. The trailing-slash and hostile-name rows do not reach this case.

I plan to cut the suffix only when something is left in front of it, and otherwise keep the whole component as the name. I prefer that to refusing the bundle and leaving the open command as it is, because the rule stays the same for every bundle and the entry still names a real file. I still need to check whether the display name and the executable fallback share one helper, so that both take the same result. The new row in the conversion table pins this down: opening /x/.app gives ".app|/x/.app/Contents/MacOS/.app".